The program's dialogs do not follow the language picked in the selector. The "no folder chosen: cancel?" question and the folder chooser keep their own button words whatever the user has picked. Pressing Escape on that question should answer No and bring the chooser back. File and folder choosers should open in the folder last used, remembered across runs, and in the home folder the first time rather than wherever the program was started. Each filter pattern should be named once. The "packed" message should show the archive's real lowercase name, not an uppercased copy.

At the moment a user who picks Portuguese, Galician or English in the CboIdioma selector sees the captions change, but not the standard buttons on message boxes and choosers. Those come from Qt, and nothing tells Qt which language is in use. The question asked when no folder is chosen keeps Qt's default words, and so does the Cancel of the folder chooser. Escape on that question also needs a defined meaning. Treating it as No, which keeps the user in the flow and reopens the chooser, is the harmless choice.

I am keeping two kinds of text apart. The Yes/No of our own question are words we control, so they can follow the program's own language table, Galician included ("Si/Non"). The Cancel inside the folder chooser is Qt's own word, taken from Qt's translation catalogue. Qt has no Galician, so that word has to fall back to English, never Spanish. The test states that mix on purpose, pairing "Si/Non" with "Cancel". It also goes through the entries in a non-trivial order and ends on Spanish, so that a language left over from the previous case would show up. Reading the words from the QDialogButtonBox, with the '&' shortcut marks removed, checks what the user actually sees and does not depend on how the text got there.

For the chooser start folder, the present behaviour probably relies on the process's current directory. That is an accident of how the program was launched. What I want is a remembered folder, shared by every chooser key ("join", "folder", "file") and stored in the settings under the "window" section, so that a new WindowHost finds it. Before anything has been used, the start should be QDir::homePath(). The test pins the sequence. A file picked in dir/sub makes the next folder chooser open in dir/sub. Choosing dir/other writes settings "window"/"folder". A fresh host's file dialog then opens in dir/other. That last step shows the remembered folder is shared across choosers and survives a new run, and it is worth checking that this sharing is what the settings code really does. The same test reads the first entry of the fileTypeCombo, which should read "Vorpa Pro [*.000]" for kJoinFilter. Naming the pattern once means the filter text built from our "description|pattern" form must not let Qt append a second copy of the pattern.

Reaching into QFileDialog by object name ties the test to Qt's non-native dialog, which the DialogScript helpers already drive. The same goes for invoking "reject" through QMetaObject. I accept that coupling because the alternative is trusting code paths the user never sees.

The packing message is a separate fix that lands nearby. The success box currently shows the archive path uppercased, which is not the file that exists on disk. The test now expects the plain dir/"report.doc.zip" path in the box and keeps checking that the file exists beside the original.

Beyond the test file, the language switch has to install or swap the matching Qt translator and pass our Yes/No words into the question. The window host needs to read and write the remembered folder, and the filter builder has to change as well. The test also needs the QDialogButtonBox, QDir and join_dispatcher headers, the last for kJoinFilter.